The image-output enum and the export-region switch don't match the project's formatting rules. The trailing comments sit only one space after the longest enum line, and short case bodies sit on separate lines. Bring them in line with the formatter so later diffs stay clean and behaviour is unchanged.

The ImageOutput enum lists the command ids for the "imgoutput" sub-menu, 33794 through 33800, each followed by a comment with its menu label. The comments are aligned so that the longest entry, kOutputLowerLeftCoords, has only a single space before its `//`. The style we follow wants at least two spaces before a trailing comment. So I shift the whole comment column one space right. Every enumerator name and value stays exactly as it is, and so do the Japanese label texts.

The same formatter pass touches ExportRegion's switch. The cases that only return, the empty rect for kOutputStonesSource and the full client rect for kOutputWhole, collapse onto one line each. The fall-through from kOutputNone and kOutputStonesCurrent is kept. This is whitespace only, so no new test is needed. The existing export tests should still pass unchanged, and rerunning the formatter should then report nothing left to fix.